The decode command's JSON objects report the UTC time, but not the time the instrument's hands actually show: the GPS time in the host's time zone. Tests and scripts therefore cannot check the face's clock. Each object should carry that time as "hh:mm:ss", with summer time taken from the fix's date rather than today's.

Today appendFix writes the fields up to "date", then closes the object with the day-or-night "palette" picked by dayNight_. Nothing records the local time the face displays. I don't want to rebuild the UTC-to-local conversion here, because it could drift from what the face draws. So I'll give the writer its own LocalClock member, the same kind of object the face probably uses. I'll ask it for the shown time from the NavState plus QDateTime::currentMSecsSinceEpoch(), which it probably needs before a fix supplies a date. Then I'll write hour, minute and second with putTwoDigits straight into the same buffer. The palette literal no longer closes the object; it opens the "clock" string instead. I still need to check that the fixed-size text buffer has room for the extra characters.

The header needs cli/clock_time.h, the new member, and an updated format comment. The existing exact-line expectations gain the clock field. A new test runs the binary under several TZ values on a July fix, so the summer offset must come from the fix's date and not from the current date.